When a settlement is saved and another operator has changed or removed one of the affected documents in the meantime, the save reports the conflict but can still carry on writing if that report does not abort. That risks settling the same document twice. The conflict should always stop the save and show the user which document number was changed by someone else.

In saveSettlement, the beforeWrite hook loops over the Modified rows of documents. It calls changed() with the row's document number in two cases: when the row's rid is missing from loaded, and when the locking update on stock_m does not affect exactly one row. Nothing after either call makes sure the loop stops. It relies on changed() throwing. If changed() ever returns, the first case goes on and dereferences the end iterator through was->acctNo. The second case keeps going and lets applyNumbered write a settlement that another operator already saved. That is the double settlement the lock comment is there to prevent.

I'll put both calls behind one small helper. It reads the document number, still calls changed(no) so that any existing handling stays as it is, and then throws a UserError with a message naming the document. I'll add the usererror.h include for it. I prefer this to adding a return or continue at each call site: skipping the row would silently save the other rows, and a throw reaches whatever transaction handling already wraps beforeWrite. A comment should say that changed() is expected to throw. A test should use a changed() that does not throw, make the guarded update affect zero rows, and check that UserError is raised and nothing is written.